A Sequence keeps every key at full precision: a time, a quaternion and an offset per key, roughly 32 bytes each. Reduce drops keys but cannot shrink the ones that remain. Hosts that play many clips, such as a crowd, want a form of a clip that takes a few bits per key. It should stay within a stated positional error bound, the same one Reduce keeps, and be exact where a bone never moves and at each bone's first and last key. It must be immutable and safe to sample from several threads into distinct frames. It must keep playing after the source sequence is gone, and be usable from Python too.

Today the header declares Sequence and Frame. A Sequence samples from its own full-precision keys, grouped by identical times through Build_Key_Groups. A Frame carries per-bone key_hints that speed up sequential sampling without affecting the results. Nothing stores keys compactly. Reduce picks which keys survive, so the natural split is to reduce first, then pack the survivors at low precision. I'm adding a separate class for that rather than a mode flag on Sequence. A packed clip has no editable keys, so Rotate, Combine, Reduce and friends make no sense on it. Keeping it immutable is also what makes concurrent const sampling easy to promise.

The error bound has to mean the same as in Reduce, so users can split one budget between reducing and packing. The bench plans 0.8 mm of reduction plus 0.2 mm of packing for 1 mm overall. Concretely, at every source key time and every midpoint between neighbouring key times, each bone's output position and the three points at `reach` along its output axes stay within max_error, with ignore_root_offset false. Errors add up down a chain, so the per-bone precision has to be chosen with that in mind, not per bone in isolation. Two cases get exact storage. A bone whose keys are all identical is stored once, exactly. Every bone's first and last key are also stored whole, so at those times the local pose matches the source to the bit, except that the quaternion may come out negated.

Decoding packed keys costs more than reading floats. I'll give Frame a lazily created Packed_Cache pointer holding the keys decoded last time, so forward playback decodes each key once. Like key_hints it is only a hint. The header comment gives about 300 bytes per sampled bone. Because several packed clips can sample into the same frame, the cache needs a content_tag to tell one clip's keys from another's. Frame needs `friend class Packed_Sequence` to reach the cache and write local poses. Sequence needs the same friendship so the constructor can read its keys, key groups and fill state. Forward declarations of Packed_Sequence and Packed_Cache go before Sequence.

Layout: the object keeps the hierarchy pointer, length, key count and track count, and one data block holding tracks, times and key bits, with the format in a separate packed_format.h. The hierarchy must outlive the packed clip; the source need not. Copying is deleted because of the owned block. The public surface mirrors Sequence: Lenght (keeping the project's spelling), Get_Frame, Get_Frame_Time, plus Size, Key_Count and Get_Hierarchy.

The constructor must refuse: an empty or failed source, with the same messages as Require_Filled; a max_error that isn't finite and above 0; a reach that is negative or not finite; key times that don't rise strictly; and non-finite keys. Get_Frame_Time refuses a frame of another hierarchy with its own message, and otherwise clamps time to 0 .. Lenght() and marks the frame dirty. Frame's constructor and destructor must initialise and free packed_cache. The Python binding gets a PackedSequence that holds the owner shared_ptr, and sampling becomes a template over Sequence or Packed_Sequence. The docs need the storage description.

Tests should check several things. The bound should hold when measured independently, across plain, reduced, very tight, zero-reach and Combine-made clips. Key_Count should equal the source's total. Size should be below 32 bytes per key. Lenght should match the source. Poses at the first and last key times should be bit-exact, compared as rotation matrices. Playback should keep working after the source is destroyed.